Every leaf row has to list its positional arguments by hand, although those arguments already follow from the path template. Nearly every leaf gets one placeholder per unfilled segment, so the separate list only duplicates the path and can drift from it. I want the arguments worked out from the path: each placeholder that no flag fills, in order. A row should state only an optional query key, which comes first. The use line and the example should stay the same.

Right now each LeafRow carries a span of ArgRow, and the use line and the example are built from that span. A file such as the transfer-rules one declares arrays like kRuleArgs only to repeat {agentId} and {transfer-rule-id}. The shared test in expectLeafBuiltFromRow only checks consistency. It builds the use line from row.args and then separately asserts that the non-query args equal the path's placeholders minus the path-targeted flags. So the data is redundant by construction. The one case that isn't derivable is kGet, whose first argument fills the agentId query key rather than a placeholder. I'd rather replace args with a single optional queryArg string than keep a per-row list with an opt-out, because the query key is the only extra information. The production side can compute the positionals once per Leaf, with the query argument first and then the unfilled placeholders, and feed both the use line and the example. namesPlaceholder can share the placeholder parser.

The test should now build the expected use line the same way. It takes the placeholders of row.path, erases those a FlagTarget::path flag fills, and prepends queryArg when it is non-empty. It then compares against leaf.use, with one sample id per argument in the example. The separate pathArgs check goes away, since nothing independent remains to compare. Cases it must cover: a row with no placeholders left gives a bare name, a path with two placeholders keeps their order, and a query argument sits ahead of a placeholder.